With Num Lock off, the keypad digits and the keypad point should act as navigation keys, the same way Windows reports them: Insert, End, Down, Page Down, Left, Clear for 5, Right, Home, Up, Page Up and Delete. Today they always report the numpad codes. So code that looks for arrow or Home/End presses misses them, and code that looks for numpad digits fires when it should not. A key also has to come up as the same key it went down as, even if Num Lock changes while it is held. Otherwise a key stays stuck down.

Today TranslateKeyEvent turns the scancode into a code with VirtualKeyFromScancode and calls SetKeyDown with that code. The lookup is a fixed table by scancode, so KP_4 always gives the numpad code and Num Lock is never read. The modifier state is on hand as event.keysym.mod & KMOD_NUM, so remapping the eleven Num Lock–dependent keypad keys is easy. The keypad operators and Enter do not change, so the remap leaves them alone.

The part that takes care is release. If I remap on every event using the Num Lock state of that event, a key pressed with Num Lock off goes down as VK_LEFT. If Num Lock is then turned on before release, the key comes up as VK_NUMPAD4, and VK_LEFT stays set in g_keys forever. So I'll keep, per scancode, the code the key went down with. The table will be sized SDL_NUM_SCANCODES and hold 0 while the key is up. While an entry is non-zero, repeats and the release reuse it, and the release clears it. ResetKeyStates must clear this table along with g_keys, or a stale entry would hijack the next press. Keys with no code still return 0 before anything is recorded.

I'll put this in a new RecordKeyEvent beside VirtualKeyFromScancode. It records the key and returns the code, and the translator just passes the Num Lock bit. This keeps the held-state bookkeeping next to the key table, not in the window code. The test should push each keypad key down with one Num Lock state and up with the other. For each key it should check that only the expected code gets the down edge and the up edge, that the other code is never down, and that nothing stays held afterwards. It should include KP_PLUS and KP_ENTER to confirm they are unchanged.